The Prometheus metrics export has no energy figure for a run. The CSV export and the other views are getting the packages' joules and work per joule. Metrics scrapers should get a per-series gauge of the processor packages' energy over each run's timed work, so energy can be tracked and graphed alongside the rates.

Today prometheus_metrics writes each family's series and then a timestamp gauge. That gauge comes from the times map, which holds one record per label set, the latest run behind each figure's series. Nothing about energy is written, although records now carry run conditions with energy zones. I'll reuse that times map so the energy gauge has exactly the same label sets as the timestamp gauge. I'll ask readable_energy from energy_text.h for each record, so the export and the CSV agree on when energy counts: not psys alone, not counters closed to root, not a missing reading. The value is package_joules(), formatted through the existing value helper.

Edge cases: many histories have no readable energy, from virtual machines, old records or root-only counters. In that case no HELP or TYPE lines should appear. So I'll collect the samples first and write the header only if there is at least one. A test should check that a fixture with energy gives the gauge for the right label sets, and that a history without energy leaves the output as it is now.